When a restore finishes, the restore progress window just closes, and a separate notification window pops up over it to report the result. That is redundant and clumsy. The restore window should show the outcome itself: the final status text, with the bar full on success. The second popup should go away, but the completion sound should still play.

RestoreRunHost relays everything to RunHostRelay, including Notify, so the run's usual result notification appears as its own window on top of the restore progress panel. I will override Notify in RestoreRunHost. It copies the notification, sets Kind to NotificationKind::None, and passes it on only when Sound is not empty. This is better than dropping Notify altogether, because the sound is the one thing the user still needs. It is also better than changing the relay's shared behaviour, which other runs depend on. If there is no sound, nothing is relayed at all. I should check how RunHostRelay::Notify handles a None kind, since I am assuming it then plays the sound only.

In RestoreProgress::Poll, when the run is done, the code waits for the engine and then reads the report. At that point I will hide the "Please wait..." label, which means keeping it in a new member, wait_, next to current_ in the header. If a report exists, current_ shows its TaskStatus, and the bar goes to 100 only when StatusCode equals kStatusSuccess. A failed run leaves the bar where it stopped. With no report, only the wait label is hidden. A test should check that no notification window appears, that the sound is still relayed, and that the panel shows the status and a full bar on success.